The tests carry some duplication and indirection. The question-generation test repeats answer-checking cases, empty and blanks-only input, that probably belong to the answer-checking tests. Its formatting helper keeps a one-use local. Trim the suites so each behaviour is checked in one place and helpers read simply, without losing coverage.

In the question test, `written` builds the expected "a op b = answer" text and adds " r " plus the remainder for division. It keeps a local `division` flag that is read only once, so I fold the `Operation::Division` comparison into the conditional. The output text stays the same. The data rows "empty answer" and "blanks only" drive an answer of "|" or " |" and expect `AnswerMissing` or `AnswerNotNumber`. That is answer validation, not question drawing. Before I drop them, I need to check that the answer-checking tests still cover both problems. Otherwise I would lose coverage.

The shared window helper has a free `act` function that looks controls up with `findChild`, and `WindowUnderTest::act` only forwards to it. I move that loop into the member, where it can use `edit` and `get` directly. The translation test also checks `txtMax3`'s accessible name. That seems to overlap with the accessibility checks, but I still need to confirm they cover it. The remaining rows and checks must keep passing.